Help > IRC Help and the "no updates available" result of a manual update check both appear as warning alerts, although neither is a problem. They should show as plain informational messages. A failed update check should still warn. Separately, the Window menu's Minimize, Zoom and Bring All to Front items do nothing. They should act on the front window, the way the desktop's own Window menu does.

Today HelpIRCHelp_Action and the end of CheckForUpdates both go through Dialogs::instance().alert. CheckForUpdates picks the text with a ternary on fetched, so the no-updates text and the update-check-failed text get the same warning look. I am moving help and the no-updates case to message(), and I am splitting the ternary into an if/else so only the failure keeps alert(). The menu test should then confirm that help still produces exactly one dialog call, with the information tone rather than the warning one.

The Window menu items already exist in the registry, but nothing in ApplicationAddMenuHandlers binds them. The app-method bindings there cover only the app's own methods and route through App(), and minimising or zooming is not an app concern. So I am binding WindowMinimize, WindowZoom and WindowBringAlltoFront directly with lambdas. Each lambda captures a pointer to the Menus registry and passes its frontWindow() to the matching Windows:: function. Those functions need to accept null when no window is in front. Zoom restores a window that is already maximised, and BringAllToFront keeps the current front window on top. A test should open windows, fire each command and check the front window's state.